When the safety backup drive is unplugged, each card row's backup line still shows the backup folder and the drive name as if all were well. Nothing shows that no backup will be made until the drive returns. The line should already say this in the case where the backup drive is read as a source. It should name the drive, mark it "not connected" in the warning colour, drop the folder, and explain in the tooltip and accessibility text that nothing is backed up to it until it is connected.

Today `BackupDestinationLine::setBackup` takes the backup, whether it is active, and `driveIsSource`. It asks `backupLinePresentation` for the text. It hides the folder icon and label when the volume is locked or the drive is a source, and it colours the drive label with the warnings colour only for the source case. An unmounted drive has no state here, so the line looks normal. That is the gap.

I want to follow the source case exactly instead of inventing a separate widget state. The presentation function gains a `driveGone` input and returns a `driveGone` flag with its own driveText and helpText. Source is checked first, so a drive that is both a source and gone still reads as a source. In this file, `setBackup` takes a `driveGone` argument defaulting to false. It hides the folder when `line.driveGone` is set and uses the warnings colour for either source or gone. `DestinationColumnView::setDestination` passes a new `backupDriveGone` through to it. Defaults keep existing callers compiling.

Elsewhere, the value has to come from somewhere. The rows port gets a virtual `backupDriveGone()`, and `CardRowContext` carries it. `CardRowView::setRow` must treat a change in it as a reason to redraw the destination column. The session adapter needs to report mount state and raise a signal when it changes; how that is wired in the model probably still needs a look. Tests should pin the gone presentation: its driveText, its helpText, the flag, and source winning over gone. Existing calls now pass the extra `false`.